The reader of a price file, the backward reader and the read-ahead thread each strip a CRLF's CR with their own copy of the same check. All of them should handle line endings by one shared rule so they cannot drift apart, and LineReader's declaration should lose needless boilerplate.

Today `LineReader::Finish`, `BackwardLines::Previous` and `BlockReadAhead::ReadRows` each test `back() == '\r'` and remove one byte. I am putting that rule in one small inline function in the line-break header, next to `FindLineBreak`, which both threads already use, and calling it from all three places. It has to behave exactly as the copies do. An empty line stays empty, a lone "\r" becomes empty, and only one trailing CR is removed. While in `ReadRows`, I am making the start search say what it means. If the byte before `from` is already '\n', the line starts at `from`. Otherwise the search for a break begins at `from`. This gives the same results as searching from `from - 1`.

In `LineReader`, I am dropping the out-of-line defaulted destructor and the deleted copy operations. Whether the members already make the class non-copyable still needs a look. I am also removing `ReadAhead`'s default argument, which means every caller must now pass a layout source, and callers still need checking. Tests should pin down that CRLF lines come out the same forward, backward and from read-ahead rows. They should also cover the case where `from` lands just after a '\n'.